Players can save a best run for a track, and it appears only as a ghost during a new race. There is no way to sit back and watch that run on its own. Add a replay viewer, reached from the play menu whenever a track has a best run and its road is present. It should play the run exactly as the race core produced it and stop at the finish. Watching should support pause, several playback speeds, seeking back to the start and forward, and a few camera views. It must leave the current run and the save untouched.

Today a recorded run is only a vector of ControlInput. The ghost reads it during a race, and driveWithAutopilot in sim/autopilot can drive a ring track to a finish and give back its controls along with a result: outcome, raceTicks and finalState. Nothing plays such a run back as something to look at. I am adding that in a new shell/watch module. A Watch holds its own ShipState and a RaceSession that points at that ship and at the track, so the player's ship and game.run never get involved.

Playback has to be bit-exact with the race core. The natural way to get that is to drive the same session step by step from the recorded inputs, not to interpolate positions. beginWatch resets to tick 0, so the full countdown plays first, and stepWatch advances one tick. advanceWatch turns frame milliseconds into ticks at the current speed and carries the leftover time forward, so uneven frames add up the same way. At quarter speed, 39 ms must give no tick and one more ms gives exactly one. At speed index 4, 25 ms must give ten ticks. The end has to come from the session's own finish outcome, not from running out of records. Padding the controls past the finish should change nothing, and once ended, no further time runs anything. A run that never finishes ends at its last record and reports an unfinished outcome. An empty run plays the countdown and then ends.

Seeking cannot replay from zero on every key press, so I keep a snapshot every watchSnapshotSpacing ticks as ticks are reached, starting with tick 0. A snapshot has to hold more than the ship and the session. The track's per-segment lap counters change during a race, so they must be saved and put back too. Otherwise a seek backwards leaves the laps from later in the run. After a restore, the session's player and track pointers have to point back at watch.ship and the real track, because a copied RaceSession would carry stale pointers. seekWatch restores the nearest earlier snapshot and then steps forward, stopping early if the finish comes first. Home seeks to tick 0.

watchKey handles the controls. Up and down change speed and clamp at the ends, from 0.25 to 4. Left and right cycle the camera through chase, behindAbove and trackside, wrapping around. Space pauses. After the end, Space plays again from the start and keeps the chosen camera. Escape and Enter return true to mean leave the viewer. watchStatusText builds the playback line, for example "replay x1/4 behind paused", with "end" added once it has ended.

Around the module, the HUD gains a playbackLabel and an updateWatchHud that reads the watched ship. The scene gains drawWatchSceneOf, with tracksidePoints for the trackside camera. The play menu gains a watchButton, shown only when the track has a ghost run and its road loads, and it joins the focus wrap-around. The game gets a watching mode driven by runWatchFrame.

The tests in this file use a ring track driven to a finish by the autopilot, with the finish past two snapshot spacings. They check that playback matches finalState and raceTicks under mixed frame lengths and speeds. They check that a seek gives the same ship, lap counters and session as playing straight through, and that the snapshot count is right. They also cover the key behaviour and the runs that never finish or have no records at all.